Saving a run report takes several separate round trips to the database server. The next keys, the ledger's last row and each write inside the transaction all wait on one another. Over a slow link this makes saving feel sluggish. The write's reads should travel together with the transaction's start. Also, the log-in already checks the database's shape, so the ledger-digest question should not be asked again.

Today ProximosPid builds a single SELECT of one "ORDER BY DESC, first row" subquery per table and runs it at once through Consulta. LibroConHuellas reads its answer from the database the first time it is called and caches it in huellas_. Only EsquemaCambiado resets it. The session's Anticipar apparently lets a statement ride ahead with the next one sent. To use it for the keys, I'll pull the statement text out into a private SentenciaPids. ProximosPid and a new AnticiparPids then build exactly the same SQL, so whatever the anticipated send returns should match what ProximosPid later asks for. That matching probably needs to be checked in how Anticipar pairs results.

I'll also add RecordarHuellas so the log-in's shape check can fill huellas_ directly. The log-in code still has to be changed to call it. SentenciaUltimo calls LibroConHuellas while building its statement, so having the flag known up front matters here. A test should confirm that the anticipated statements and the later reads return the same keys. It should cover empty tables, which give NULL and so a first key of 1. It should also check that EsquemaCambiado still forces a fresh read of the flag after RecordarHuellas has set it.